The size reported for a stored text or blob field is worked out with its own arithmetic, separate from the length rule the record parser uses. The two can drift apart, and a reserved serial type gives a meaningless size. Field sizes should follow the parser's rule exactly.

The record's source file keeps `serialLength` in an anonymous namespace. It has a table for serial types below 12, returns -1 for the reserved types 10 and 11, and returns (type − 12) / 2 for anything larger. The field accessor in the header ignores that rule and computes `(type - 12) / 2` inline. For types 12 and above the results agree, because integer division drops the odd bit for text. They differ only if a type below 12 reaches the text/blob branch. Whether that can happen depends on the earlier branches, which I still need to check. If it does happen, the subtraction goes below zero, or wraps if `type` is unsigned, instead of giving -1.

My fix is to move `serialLength` into the class as a private static member, with a constexpr table, and call it from the accessor and from `parse`. I will delete the free copy so that only one definition exists. Keeping two copies would just move the drift somewhere else. Tests should check the sizes for types 12 through 15 and for a large type. They should also check that records parse exactly as they did before.